The export header offers two ways to build a posting's line: one returns a fresh string, the other appends to a text. The returning form is only a wrapper around the appending one. That leaves two entry points to document and test for the same 80-byte line. Keep only the appending form, with its whole contract documented in one place.

Today LinhaExportacao just makes an empty string, calls AcrescentarLinhaExportacao on it and returns it. The header carries the full description of the line on LinhaExportacao: the field widths, control characters turned into blanks, and numbers outside their field failing. AcrescentarLinhaExportacao only says "the same line, added to the end", plus that `texto` is untouched on failure. Lines are written in blocks, so the appending form is the one that matters. I'll drop the wrapper and move the whole description onto AcrescentarLinhaExportacao, folding in the rule that a failure leaves `texto` as it was. Any other callers of LinhaExportacao still need a look; they can append to an empty string instead.

In the tests, the width test and the refusal test each call both functions. I'll remove the LinhaExportacao calls and rename both tests after AcrescentarLinhaExportacao. What stays pinned down: each case appends exactly its 80-byte line plus CR LF after "linha anterior\r\n". Each out-of-range number throws EFalha and leaves the block unchanged.